When the camera simulator fails to come up at the start of a driver or feature test, the test does not stop there. It keeps running against a camera or driver that was never set up. The result is a pile of unrelated follow-on failures, or a crash that takes down the whole test binary and hides the real cause. I want every test in the driver and feature suites to end right away, with the setup error as the only reported failure, when starting the simulated camera fails. The remaining tests should still run.

Each test in the GigeDriver suite begins with a bare call to start_camera(), sometimes with a sim::VirtualCameraConfig. The feature suite does the same with start() or start(form). These helpers live on the fixture and probably use gtest's fatal assertions inside, for example to check that the virtual camera bound its socket or that the driver connected. A fatal assertion inside a helper only returns from that helper, not from the test. So when start_camera() records a fatal failure, control comes straight back to the test body, and the next line runs as if nothing had gone wrong.

That is the cause of the noise. Several tests touch camera_ right after setup. Examples are camera_->inject_status in RefusedUserNameReadsAsEmptyText, camera_->set_silent in SilentDeviceTimesOutTheConnect, and camera_->set_url and driver_->read_memory on the feature side. If setup bailed out early, these pointers may be null or half-built. That means a segfault, which kills the whole binary, or at best a series of EXPECT failures that point away from the real problem. Even the tests that only build a GigeDriver from driver_config() will report connect failures that are really setup failures.

The fix I want is to wrap every setup call in ASSERT_NO_FATAL_FAILURE. It runs the statement, checks whether it produced a new fatal failure, and if so returns from the test body itself. I considered the other options the code suggests. Checking HasFatalFailure() after each call does the same thing with more boilerplate. Moving camera startup into SetUp() doesn't fit, because tests need different configs: DeviceWithoutConcatenationConnectsWithSingleReads strips the CONCATENATION capability, and the feature loop starts with different DescriptionForm values. Making the helpers return bool or throw would change their contract and lose the assertion messages they already give. Wrapping at the call site keeps the helpers as they are and makes the intent visible where it matters.

There are a few edge cases. In LoadsPlainAndZippedDescriptions the start(form) call sits inside a loop over Plain, ZipStored and ZipDeflated. With the wrapper, a failed start for one form ends the whole test rather than skipping to the next form. That is right, because a failed start leaves fixture state that the later iterations can't rely on. Teardown still runs after the early return, so the fixture's cleanup has to cope with a camera or driver that only partly started. I should check that TearDown and the destructors handle null or unstarted members. The wrapper does nothing about non-fatal EXPECT failures inside the helpers. That is fine, since those don't leave the state unusable.

Every test in both suites that begins with a setup helper needs the same treatment, or the crash risk remains in whichever one is missed. I'll go through the driver tests and the feature tests in full. Other suites that use similar fixture helpers probably need a look too, though I'd keep this change limited to these two fixtures unless the same pattern turns up elsewhere.

To pin this down, I'd want a check that forces the setup helper to fail fatally, for instance by making the simulator unable to bind. Then I'd confirm the test reports that single failure and does not go on to dereference camera_ or crash the process. In normal runs, all the existing assertions should behave exactly as before, since the wrapper is a no-op when setup succeeds.